Adding a REML-scored family with a known or estimated scale means editing scattered `std::is_same_v` chains in the data-units score code. These chains special-case Gaussian's Fisher weight and variance, branch on Poisson/Bernoulli for a zero origin, and branch on the Gamma and inverse Gaussian types for the saturated-likelihood origin. I want this code to ask the family for its facts instead of naming types, so that a new family of that kind needs no edits here. Results for the existing families must not change.

Today `fisher_weight_at` and `variance_at` return 1.0 for Gaussian through `if constexpr`. Every other family goes through `Working<F>`. `score_origin` picks its branch by listing concrete types: Poisson and Bernoulli return 0, the two Gamma links use the Gamma form, and InverseGaussian adds the 1.5·Σw·log ȳ term. Each new family therefore has to be threaded through these lists by hand, and the same kind of list appears elsewhere, for example the y-domain and outer-tolerance choices in the driver.

The families now carry `scale`, `saturated` and a static unfloored `variance(μ)`, and `Working<Gaussian>` exists, so the type tests can go. `fisher_weight_at` becomes `Working<F>{family}.fisher_weight(mu, 1.0)` for every family. `variance_at` reads `family.variance(mu)` floored at `kWorkFloor`, the same floor the working quantities apply. I take the variance from the family rather than from `Working` so this code no longer needs a working pair just to read V. The origin branches switch on `Family::scale == Scale::Known` and on `Family::saturated` being Gamma or InverseGaussian. The `<type_traits>` include then has no use.

Gaussian needs checking. Its Fisher weight must still come out as 1.0 at unit prior weight, and `Gaussian::variance` must return 1 after flooring. The origin branches also have to agree with the old type lists. Known scale should cover exactly the families that returned 0 before, namely Poisson and Bernoulli. Any family whose `saturated` value differs from what the old code implied would shift its origin, so that needs a look. A test should pin `score_origin`, Fisher weight and variance at a few μ values for each REML family against the previous values, including μ near the floor.